Stopping or starting a service on Linux today just fires off systemctl in the background and forgets it. The user never learns whether it worked. When it fails, for instance with "Access denied" for an unprivileged desktop user, the reason is lost. A finished child is probably never reaped. There is also no way to get the desktop's polkit prompt to grant the right, because systemctl can only ask on a terminal.

Service control should report its outcome, including a readable reason on failure. It should ask systemd in a way that lets the desktop prompt for authorization, and fall back to systemctl only when that is unavailable.

Right now `SystemPlatform::controlService` builds the systemctl command. If the call is verbose and `x-terminal-emulator` can be found, it runs the command inside a terminal that stays open. In every other case it calls `spawnDetached(command)` and returns. It has no return value and no callback, so a refusal cannot be reported. The quiet path waits on nothing. Nothing there waits on or reaps the child, which is probably why the quiet case never gets reaped.

The platform interface has already moved to `Completion` callbacks: `shiftLocalTime` now answers later through its time service. `SystemPlatform` also now receives `Helpers`, which carries an optional `EventLoop` and an optional `ServiceManager`. My plan is to try the `ServiceManager` first and call `controlUnit` with `unitName(serviceName)`. That request goes over the bus, so polkit can ask the desktop user for the right. A `Done` answer completes with no refusal, `Refused` passes the reason through, and `Unavailable` falls back to systemctl.

I'll put the fallback in a local helper. For verbose with a terminal, the outcome is whatever the user reads in that terminal, so I report success as soon as it has been spawned. Otherwise I start the command through `WatchedCommand::start`; if it cannot start, its reason becomes the refusal. If it does start, I have to wait for its `outcome()`. With a loop, I hand a predicate to `pollUntil`. Without one, as in tests, I poll on a 10 ms `usleep` step until it finishes. Blocking the caller there is acceptable only because no loop was lent. The predicate holds the `shared_ptr` so the command stays alive until it has been read. A verbose call with no terminal now runs quietly and is awaited like any other call.

For the tests, the quiet and no-terminal-verbose cases should end with an empty refusal and with `hasNoChildren()` true, because the child is reaped. Failures should report the last line of error output. When there is no error output they should report "systemctl ended with exit status N" or "ended by signal N", and a missing binary should give "systemctl was not found". A double for `ServiceManager` should show three things: the unit's full name is what gets asked, systemctl does not run when the bus answers, and systemctl does run when the answer is `Unavailable`. Every existing caller of `controlService` also has to pass a completion.